The autostart test sets XDG_CONFIG_HOME with qputenv in initTestCase and never restores it. The change made to the environment outlives the test class, so later code in the same process sees a config folder that has already been removed. The test should point the variable at its own temporary folder only while the test object exists, then put back whatever value it had before.

TestAutostart points XDG_CONFIG_HOME at "config" under its QTemporaryDir in initTestCase, using qputenv, and never undoes it. The frmScale and frmOption tests do the same kind of thing. Once the temporary folder goes away, the variable names a path that no longer exists, and the user's earlier value is gone. I want one small RAII helper, ScopedEnv, that saves the earlier value, sets the new one, and restores it (or unsets it) when destroyed. I make it a member that is initialised from mConfig's path.

Member order matters. mConfig has to be declared before mConfigHome, because the path has to exist when the initialiser runs, and destruction then restores the variable before the folder is deleted. initTestCase is left checking only mConfig.isValid(). The comment that the autostart subfolder does not exist yet moves onto the member. The test should still show that the entry path follows the config home.